The full screen always puts a fixed "HH:MM" local time before every line, and nothing lets a user change it. Users want the time format to come from their settings (any strftime format), or to have no time column at all, while the full screen keeps "%H:%M" by default when nothing is set.

Today FullScreen takes only the keyboard input. Both show and showNow call localStamp, a helper in an anonymous namespace that converts the time once a second into a thread_local "HH:MM" string. The format is fixed in that helper, so no setting can reach it. I will give the constructor a timeFormat string, where empty means no time column. The bool showTime_ records that choice. show and showNow then pass an empty stamp when the column is off.

localStamp relied on thread_local storage to avoid a lock. A shared formatter member would bring back a race, because show runs on the network worker and showNow on the input worker. So I keep two TimeStamp members, outputStamp_ and inputStamp_, one per worker. runFullScreen passes extras.timeFormat and falls back to "%H:%M" when it is unset. The test fixture now constructs FullScreen with "%H:%M". A test should check that an empty format gives lines with no stamp and that a custom format shows up in each line.